A SET sent to one manufacturer's broadcast address (its manufacturer ID with device part FFFFFFFF, e.g. 7FF1:FFFFFFFF) should behave like a broadcast. The CLI should not wait for an answer, should report it as sent, and every device of that maker should act on it.

Today a SET to 7FF1:FFFFFFFF probably goes down the unicast path, because only the all-devices address is treated as a broadcast. The CLI then waits for an answer that no responder gives, which ends in a timeout or a failure. The simulated responders may also not accept a packet whose destination is their maker's broadcast, so the change would never reach them. I want the broadcast check to depend on the device part being FFFFFFFF, for any manufacturer. I do not want a list of special UIDs. The responder side still needs a look to confirm it matches manufacturer-wide destinations.

A test should pin down the whole round trip in the script runner. It first runs "set 7FF1:FFFFFFFF IDENTIFY_DEVICE --data 01", and the output should read "Sending SET request", then "SET Broadcast sent.", then "result: 0". A following "get 7FF1:00010001 IDENTIFY_DEVICE" should receive an ACK with "data: 01" and "value: Identify device: 1". This proves the device was reached. The run should exit with 0 and write nothing to stderr.